Calls to the wireless ADB connector are hard to read and easy to get wrong. tryConnectWirelessAdb takes a long run of positional arguments (timeout, a bare silent bool, the failure callback, the server scope, and an immediate-fallback bool), so call sites are mostly unlabelled values. Callers should be able to name only the options they care about at the call site and leave the rest at their defaults. The log line for a confirmed local network should also say that the system confirmed local network access is available, without naming Bonjour.

At the moment tryConnectWirelessAdb(ip, port, timeout, silent, onFailure, serverScope, preferImmediateSharedFallback) uses defaults for everything after the port. A caller that only wants to pass a failure handler still has to write 5.0 and false before it, which is exactly what the bad-address test does. Inside the connector, silent_ is a plain bool. The readiness helpers will take a Logging value (silent or logged), so the connector has to turn its bool into that value. The pre-check log names Bonjour, which ties the message to one discovery mechanism, while the check is really whatever localNetwork_ reports.

My plan is to collect the trailing options into a call struct, WirelessConnectCall. Its fields keep the old defaults: timeout 5.0, logged, no handler, shared scope, no immediate fallback. Callers then fill it with designated initializers. Logging replaces the silent bool in the public interface, which matches the readiness calls. I could have added overloads or kept the bool, but designated initializers make each value self-labelling and allow a field to be added later without reshuffling call sites. Designated initializers must follow declaration order, so every call site has to list whichever of timeout, logging, onFailure, scope and fallback it names in that order. Internally I keep silent_ and add a small logging() helper for the readiness calls. The runAdb calls move to the runner's option struct with Seconds(timeout).

All callers need updating: this test fixture, the end-to-end fixture, and probably production callers too. The tests should pin the new confirmed-network log text exactly. They should also check that a call passing only onFailure still probes bad addresses and reports "failed to resolve host", so the defaults behave as before. The fixture should map silent to Logging::silent.